The blit buffer's target can only be set up as a rectangle anchored at the origin, given a width and a row count. Callers need targets positioned at an arbitrary left/top offset, so the produced blit record must carry the real bounds while still sizing storage correctly.

Right now `TBlitBuffer::Target` takes a code, a width and a row count. It computes the stride from the width, resizes `bits_` to stride times rows, resets `target_` to a default `TBlitRec`, and sets `Right` and `Bottom` but not `Left` or `Top`. That means `Left` and `Top` are left at whatever the default record holds, probably zero. A caller that wants to blit into a region that does not start at the origin has no way to say so. I want the function to accept left, top, right and bottom and store all four in the record. The stride should come from `right - left` and the row count from `bottom - top`, so the buffer stays sized to the rectangle's extent rather than to its absolute coordinates.

Taking explicit edges is better than keeping width and rows and adding an offset pair. It matches the record's own Left/Top/Right/Bottom fields and avoids converting back and forth. If right is less than left, or bottom less than top, the extents go negative. The size_t cast would then turn a negative row count into something huge, so callers must pass ordered bounds. Every existing caller has to be updated to the new signature, probably by passing 0, 0, width, rows. I also need to check that the header declaration matches. A test should build a target with a nonzero origin and check four things: the record's four edges, that the stride matches `Stride(code, right - left)`, that the buffer has stride times height bytes, and that `Bits` points at that buffer.